In bilinear 8-bit row resampling, a pixel whose four source taps are all zero should come out as exactly zero, as the rows above already treat it. Today this part of the loop can give a non-zero or inconsistent value, leaking into empty regions of the output.

In resampleBilinear8Rows, for each output x this branch takes ix and fx from sourceTap, clamps ix1 to sourceW - 1, and forms a float v by weighting row0[ix], row0[ix1], row1[ix] and row1[ix1] by (1 - fx), fx, (1 - fy) and fy. The comment I am adding says the rows above already collapse four empty taps to an empty pixel. This branch has no such check, so an all-zero neighbourhood goes through the float path. How v becomes a byte afterwards still needs a look. If it adds a rounding offset or a bias, an empty neighbourhood can end up non-zero. If so, the two paths disagree.

I check first and skip the arithmetic: OR the four taps, and if the result is zero, write out[x] = 0 and continue. This matches the other path. It is cheap, and nothing changes for pixels that have any non-zero tap. It works at the right edge because ix1 is clamped, so all four reads stay in range. A test should scale a mostly-zero image through this branch and check that every output pixel whose four taps are zero is exactly 0. It should also check that pixels next to non-zero data still interpolate as before.